The offsite snapshot list window only warns when no restic repository is configured. If no save (level.dat path) has been chosen, it goes ahead anyway, even though the list is meant to show that save's snapshots. Instead it should tell the user to choose level.dat first, and stop there.

Today `OffsiteListWindow::Refresh` checks one thing: whether `m_session.Options().offsite.repository` is empty. If it is, the window puts a fixed message in `lblOutcome`, calls `UpdateButtons` and returns. The snapshots listed belong to the chosen save, so an empty `m_session.ChosenSave()` is just as much a missing precondition. With nothing chosen there is nothing to filter by, and the user should be told to pick level.dat rather than get a listing that makes no sense.

I could copy the early-return block for the second case. Instead I'll build one `missing` string: repository first, and the save only when a repository exists. A single path then shows the text, updates the buttons and returns. The repository message keeps priority, since it is the more basic setup step.

A test should pin down three cases. With no repository, Refresh shows the repository text. With a repository but no save, it shows the save text and returns before listing. With both set, it proceeds to the listing as before.